The scan results API is hard to read. The recovery mode is passed around as a bare integer, so 1 and 2 say nothing about Basic or Deep. The accessors DirList, DirNameList and TreeTable are opaque names for the pending-directory table, the root-directory name list and the folder index. I want the mode named and these accessors renamed for what they hold, and the MFT sweep tests updated to match.

Right now SweepMftRecords decides on basic mode by comparing results.RecoveryMode() with 1. The tests call SetRecoveryMode(1) or SetRecoveryMode(2), and they reach the pending folder rows through DirList(). Nothing in those calls says what 1 means or which list DirList returns. I am giving the mode a named enumeration with Basic and Deep. The integer stays only where a test case table stores a code, and RecoveryModeOfCode converts that code. I am renaming the accessors too: DirList becomes PendingDirectories, DirNameList becomes RootDirectoryNames and TreeTable becomes IndexedFolders. A comment beside each old name would not stop callers mixing up the three containers, and renaming does.

Every caller has to move with the rename. That covers the sweep itself, where it reserves pending rows and marks deleted folders. It also covers FileOrphanedNtfsEntries, the arrangement test helpers and the found-items tests. NameLostFoldersFromDirSector is now checked as a boolean, so that test expects false instead of comparing with 0. In this test file I only switch the two MFT sweep tests to RecoveryMode::Basic and PendingDirectories(). What they check stays the same: the single deleted directory row keeps its stored name, self 20 and parent 5. The cut-extent case still yields d0 to d3 with their record numbers, and the scan sector ends at 64 and at 8 respectively. These are renames, so behaviour must not change, and the existing expectations are the test.